Importing vocabulary from files is too blunt today. Any file not recognised as a card box is read as separated values. That holds even for KVTML or other XML, binary files and huge files. HTML markup and heading rows end up on cards. Stray bytes silently become garbage characters. Only the first two columns are assumed to hold the two sides. Levels are taken only on a 1–6 scale. A long import cannot be cancelled. I want the import to recognise what kind of file it is given, refuse what it cannot read with a clear reason, propose sensible columns and level scales, clean up markup, and report undecodable or heading rows and cancellation.

Right now TextdateiLesen decodes the bytes and hands them either to AnkiLesen or to TrennwerteLesen, and that is all it does. StandardWahl only copies the header flag, so the default is always column 0 for German and column 1 for foreign. KarteAusZeile takes the level column straight from tabelle.stufenspalte and reads it with StufeLesen on the one 1-to-6 scale. The preview stores exactly two cells per row. Importieren runs to the end or to kKartenlimit, and nothing lets the user stop it.

The first thing I need is to decide a file's kind from its content, not from its name. ImportdateiErkennen checks IstKarteidatei first, then asks XmlWurzel for the root element ("kvtml" or some other XML), and otherwise looks at the start of the file for binary content. I only probe the first 4096 bytes, decoded with the detected encoding. That way UTF-16 without a BOM, which is full of NULs as raw bytes, still counts as text. A NUL deep inside a big CSV should count as a bad row, not make the whole file binary. The header also gets kImportHoechstgroesse and ZuGrossText, so the caller can refuse an oversized file before reading it at all.

In the text path, TextdateiLesen takes a Leseart, which carries the separator override, the progress callback and the HTML choice. For separated values I detect HTML and record it in htmlErkannt. I convert the markup unless the caller says otherwise, and I look for Anki-style cards. Our own export must survive a round trip exactly, so when the file starts with our "Deutsch;Fremd;Lernstufe" or tab header line (with CRLF), I skip both the HTML handling and AnkiKartenErkennen. ZweiseitigErkennen runs on every text table, Anki or not.

For the columns, StandardWahl uses SpaltenVorschlagen. If the table has a level column, it pre-selects it through StufenspalteWaehlen, but stufenBehalten stays false. StufenspalteWaehlen is public because the dialog needs it when the user picks a different column. It detects the scale, skipping the header when that is set, and falls back to EinsBisSechs. KarteAusZeile then reads the level from wahl.stufenspalte with wahl.skala, not from the table. The Stufe message has to name the three scales.

Two new refusals come before the normal input checks. A heading row (IstUeberschrift) is refused as Ueberschrift. A cell holding kErsatzzeichen or a NUL is refused as Kodierung, so one stray cp1252 byte in a UTF-8 file costs only that row, and the other rows keep their umlauts. The preview now carries every offered cell (AngeboteneSpalten caps this, so a row of millions of separators does not explode the preview). It also gets seiteLeer for rows that are fine but have one blank side. Importieren takes a Fortschritt. Every kFortschrittZeilen rows it reports progress, and if the callback returns false it records abgebrochenAbZeile and stops, keeping what it already took. ImportMeldung reports that line the same way it reports the limit. The Qt side needs a progress dialog and routing by file kind. The existing test that filled Importwahl by aggregate initialisation sets its fields by name now that the struct has grown.

Tests should pin down the following. The detection table covers a card box, KVTML, other XML, PNG bytes, UTF-16 without a BOM, and cp1252 CSV. The exact ZuGrossText wording with 512 MB and the card limit. A CSV with one raw 0xFC byte refuses row 2 as Kodierung and imports the rest intact. AngeboteneSpalten is capped for huge rows and exact for small ones. The preview cells now list all columns.